In TNetworkGradient, AddBatchGradient and ForwardBatch contain nearly identical bodies. Each checks GroupsApply, falls back to a per-pattern loop, and otherwise walks the batch in groups of kGroupRows, copying outputs as it goes. The only difference is whether a backward pass accumulates gradient. Because of this duplication, a fix to the batching logic in one path can silently miss the other. I want one shared implementation of the batch walk behind both entry points, with the public behaviour of each unchanged.

Right now AddBatchGradient computes nOut and, when GroupsApply() is false, calls AddPatternGradient per pattern and copies each result into outputs at i*nOut. Otherwise it calls AllocateGroups and then, for each chunk of up to kGroupRows, runs ForwardGroup, CopyGroupOutputs and BackwardGroup. ForwardBatch has the same structure, except it calls Forward per pattern and never runs BackwardGroup. The duplication exists only because of that one optional step.

I'll add a private RunBatch that takes inputs, targets, count, gradient and outputs. A null targets pointer means forward only. In the per-pattern branch it chooses AddPatternGradient or Forward based on targets, and in the grouped branch it calls BackwardGroup only when targets is non-null. AddBatchGradient forwards all its arguments. ForwardBatch passes nullptr for both targets and gradient, and it must never dereference gradient in that case. I could have added a separate bool flag, but targets is already required for the backward pass, so letting its absence signal forward-only keeps the signature short. I also considered a template or callback, but that is heavier than the single branch this needs. The class declaration needs the new private method next to the other group helpers.

Edge cases: a final chunk smaller than kGroupRows keeps its rows computed as count - first. A count of zero runs no patterns in either branch. Calling AllocateGroups from the forward path is unchanged. Tests should confirm that, for both small and large batches and a count that is not a multiple of kGroupRows, the outputs from ForwardBatch and AddBatchGradient match per-pattern Forward. They should also confirm that the gradient from AddBatchGradient still matches the summed AddPatternGradient results, with and without groups applying.